When a song sits in a flat "Artist - Album" folder, the artist guesses built from its path also include the folder above, usually the library root such as "Music". Every song shares that root, so different songs can wrongly match as the same song. The root should not become an artist guess.

Today addFolders first skips any trailing disc folders. It then treats the last remaining folder as the album. If that folder has a dash, the part before the dash is added as an artist guess. After that, the folder above (chain[k - 2]) is always added as another artist guess. In a flat layout like "Music/Jay-Z - Hits 2004", that makes "music" an artist guess. Songs by different artists under the same root then share a guess. Two unrelated "Come as You Are" files, one under "Music/Hole - Live Through This", could be paired on the strength of that bogus guess.

I will skip the parent folder only when the album folder's dash prefix really names an artist. A prefix made only of digits and spaces, as in "1991 - Nevermind", names no one. In that case the parent may still be the artist folder, so it stays a guess. The beforeDash guess and the prefix guess are unchanged. Tests should expect the artist guesses to drop "music". They should also show that a Hole-folder file no longer matches Nirvana's song.